When the view command writes grid 1 as an SVG or as a picture, the drawing leaves out any sign that predicted matches were applied. The clipboard copy already puts a mark in the title cell when predictions are in effect, so the exported picture and the copy disagree. The drawn grid should carry the same mark in its title cell. When columns are fitted to their texts, that column should also be wide enough to show the mark whole rather than cutting it off.

Today each picture writer renders grid 1 as it stands: `writeSvg` (both the pictures build and the fallback that measures with `ctx.measurer`) and `writePicture` hand `ctx.slot().grid` straight to the renderer with `drawGridCellForGrid` for `GridIndex::First`. Nothing marks the title when `ctx.state.predictedMatches` is positive. The copy path probably applies `gridWithPredictedMark`, so the existing function can be reused instead of writing a second marking routine. That keeps the two outputs showing the same thing.

I'll add one small helper, `markDrawnTitle`, and call it before the rendering in all three writers. In `writePicture` the call goes after the refusal check, so a refused picture leaves the state alone. The helper returns early when there are no predictions. Otherwise it replaces `Grid[1]` with the marked copy and sets `CurGrid` to 1 so that `ctx.slot()` refers to that grid. I need to check that the context really follows `CurGrid` here and does not use a fixed index. The `forGrid` change that copies the context whole, and the core building contexts through it, suggest slots are still being sorted out.

Widening is the subtle part. The mark lengthens the title, so if `fitColumns` is on I run `fitColumnsToTexts(ctx)` again after marking. Otherwise the column keeps the width fitted to the unmarked text and the mark is clipped. When fitting is off I leave the widths as they are, matching what the window does. Column fitting now also has to handle a short text that is drawn wide under a proportional measurer. A full-width mark is exactly that case, and the new ColumnFit test covers it. A writer test should check three things: the title cell carries the mark when `predictedMatches` is positive and not when it is zero, and the title column is at least as wide as the marked text plus its right margin when fitting is on.